When a serial GPS receiver's baud rate is left at "Default", the app searches for the rate on every connection and forgets what it found, so each start repeats the search. There is also no way to give the reader a fix rate to set on a u-blox receiver. The device settings should carry a wanted receiver fix rate and the baud rate the last search found, and both should be passed to the GPS engine for serial connections. When a search finds the receiver at a new rate, the app and the command-line recorder should remember that rate for next time.

Today MDeviceSettings exposes the GPS type, port and baud rate, plus the gpsd host and port, but nothing about the receiver itself. CGpsClient::DataReceived simply forwards bytes to the model. So a serial reader gets no hint of where the last search found the receiver, and nothing reports back what the engine learned. I'm adding GpsReceiverRate and GpsFoundBaudRate as virtuals that default to 0, so implementers that don't care keep compiling. TDeviceSettings gets matching fields, which the CLI fills from saved settings. The found baud rate is stored as the rate divided by 100, the same unit GpsBaudRate uses, and the start path multiplies it by 100.

For reporting back, I'm putting a GpsBaudRateFound hook on MDeviceModel with an empty default body rather than a pure virtual. Only the GUI model and the record core need to persist anything. CGpsClient keeps iToldBaud, seeded with the remembered rate when it starts the serial engine. In DataReceived, for GPS data, it reads the engine's GpsReceiverReport().iRememberBaud. It calls the hook only when that rate is positive and differs from iToldBaud, and only while the user's GpsBaudRate is 0 and the type is serial. A rate the user fixed must not overwrite the remembered search result, and repeated identical reports should not trigger repeated saves. The models compare the rate / 100 against the stored value and skip saving when nothing changed.

The settings file needs the two new values too. They go in the later tagged items, and LaterItemCount has to force writing through item 41 whenever either is non-zero. Tests should pin down several things. With the search on, a found rate is reported exactly once and saved as the rate / 100. With a fixed baud or a non-serial type, nothing is reported. The remembered rate and the fix rate both reach SetGpsReceiverSetup on the next start. Settings at their defaults still write the same file as before.